When a save of several files together renames its journal into place but the folder sync after that fails, the journal may or may not survive a crash. The save then tries to back out, and the steps of that back-out can fail too. What the result reports and what the next finish does in those cases is not pinned down. If the journal may still be there, the new set must stay whole and the result must say the save is unfinished. Once the journal is really gone, any leftover staged files must resolve to the old set. Users depend on a set never ending up half old and half new.

The riskiest point in `ReplaceFilesTogether` is just after the journal `kJournal` is renamed into place. If the folder sync there fails, the rename may or may not last. Existing tests cover failures before the journal is written and after it is finished. This middle state, where the save backs out while the journal may be on disk, has no test. I want to fix what each failure inside that back-out means. The code around it may need adjusting to match.

The rule follows from what the finish can see. While the journal may still be in place, a crash could leave it there, and `FinishReplacingFiles` would then complete the new set. So if unlinking `set.saving` fails, the save must keep the new set whole: the old files, both `.next` files and the journal naming them. It must report `ReplaceStep::kUnfinished`, and the next finish should give "new a" and "new b". Once the unlink succeeds, the journal counts as gone, and the result should be `kJournalNotWritten`. If the folder sync after that unlink fails, the removal may not last. So the `.next` files should stay beside the old ones rather than be deleted, because a surviving journal would still need them. If the sync succeeds, the `.next` files can go. If unlinking `a.txt.next` or `b.txt.next` fails, that file is only a leftover, and the finish clears it and keeps the old set. In every case `result.file` should name the journal.

I could hard-code call numbers for each second fault, but they would break whenever the save's call order changes. Instead, `CallHolding("fsync folder", 2)` finds the journal's sync. A helper then runs the save once with only that fault and scans `FileCallsSeen()` past it for the first call of the given kind whose path ends in the given name. An empty name matches the first folder sync after the journal's, which should be the one after its unlink. The second run plans both faults, using the `{second}` slot of `PlanFileFaults`, and traces the call that was hit so a failure is easy to read. `ASSERT_GT(second, journalSync)` guards against a scan that finds nothing.

There are edge cases. The unlink of `a.txt.next` probably comes before that of `b.txt.next`, which is why the expected listings differ: in the `b.txt.next` case, `a.txt.next` is already gone. Each case restarts from `PutOldSet()` and clears faults after each run so state doesn't leak between them. I compare sorted listings because directory order isn't fixed.

The test should assert, for each of the four cases, the step, the file, the listing right after the save, that the finish reports `whole`, and the listing after the finish. If the current back-out deletes the `.next` files after an unsynced unlink, or reports `kJournalNotWritten` when the journal's removal failed, the save code in the other file has to change to meet this.